When I hide or show the time bar, timeline, tracks or toolbar from the main menu, the choice is not remembered. The view changes on screen, but the stored preference stays as it was, so the next time the setting is applied the layout falls back to the old state. A menu toggle should persist the user's choice like any other preference, while still opening or closing the view right away.

Today each of userToggleTimebar, userToggleTline, userToggleTracks and userToggleToolbar calls layout_->request directly. It passes 1 or 0 for its own slot, based on the matching siXxxClosed() check, and -1 for the other three. Nothing writes to defaults_, so the preference never learns about the change. I want one shared helper that takes a view index from 0 (time bar) to 3 (toolbar). It reads the closed flag from layout_->flags for that header view. When defaults_ exists and the cached prefs_ entry differs from the wanted state, it writes the new value under the matching kKeys entry. The observer on that key, probably the one set up by observeHeaderKeys, then makes the layout request, so the helper can return without requesting again and the view does not move twice.

There are cases where writing the default would do nothing. If the stored default already equals the target, which happens when the pointer opened or closed the view, its observer has no change to react to. If there is no defaults_, nothing is stored at all. If the layout is animating (anyMoving), I make the request directly. In all these cases I build the same four-slot array with -1 in the untouched slots.

The header needs the private declaration. Tests should check three things. A menu toggle updates the stored key and opens or closes the view exactly once. A toggle when the default already matches still moves the view. A toggle during an animation still moves the view.